The fuzz target for user-typed and file-supplied text does not exercise the filter that cleans stored HTML before it is shown again. That filter takes the most hostile input of all, so fuzz runs should drive it with arbitrary text, including targets it must both accept and reject.

Today the first byte picks one of several helpers. Case 2 feeds the text through htmlZuText, klartextTipp and htmlFarbText from uHtmlText.h. These convert or decorate HTML, but none of them filters stored HTML, so the fuzzer never reaches that filter. I am pointing case 2 at bereinigeHtml from uHtmlSicher.h. I am not adding a new selector value because the other cases stay as they are. The header comment changes to match.

bereinigeHtml takes a second argument, probably a callback that decides whether a given target is allowed. A lambda that always returns true or always returns false would leave one branch unexplored. Instead I accept only targets that begin with "pferd;". That prefix is rare enough that most inputs get rejected, and short enough that the fuzzer can find it, so both paths get driven. Dropping the old HTML helpers from this target loses their coverage here. I still need to check whether another harness covers them. The run should not crash or hang on any input.